Today the database can only be one SQLite file, so a clinic's several stations cannot share one. I want "vyrax-cli init --banco" to also accept a PostgreSQL server's address ("postgresql://usuário@servidor/banco") and make the current schema on that server's empty database. The program should then open it like the file.

Right now ComandosCriacao() returns only SQLite statements, and CriaBanco() takes a file path that must not exist yet. It removes a half-made file on failure. Tfdados is learning to open a server address through banco::EhServidor and banco::Le, so the schema header needs the engine type from EnderecoBanco.h. ComandosCriacao then takes a banco::Motor that defaults to SQLite, which keeps existing callers unchanged. I keep CriaBanco's signature and let it tell a file from an address.

On a server there are no SQLite row ids, yet the sort clause keeps tied rows in the order they were written, probably by using rowid. So every server table gets a "rowid" column the server numbers in write order. The file's identity and version go into a VersaoBanco row, which confereEsquemaServidor reads. "Exists" on a server has to mean "has tables". Cleanup after a failure has to drop the half-made schema, not delete a file. The tests should run each case on both engines, and check that a refused server database keeps its tables and columns unchanged.